Movies that import assets from shared libraries through ImportAssets or ImportAssets2 tags play with those characters missing. The desktop player, the trace tool and the corpus tests all read only the single file they are given. Imported characters should resolve from the lending movie, so that such movies play and trace like the original player.

Today Player::fromFile hands readMovie(path) straight to checkedMovie and then to fromMovie. The import tags stay as unknown tags, and nothing fetches the library they name. I would rather not teach readMovie itself to open other files. It is a pure parse of one file, and keeping it that way keeps the reader simple. So I want a separate step that reads the movie, follows its imports, and copies the exported characters in. For now that step is loadMovie, declared in swf/format/imports.h. Copied characters have to be given ids that the importer neither defines nor names in its own imports. Export names fall back to case-folded matching, because names are case-insensitive before SWF 7. Chains of libraries importing from libraries need a depth cap, kMaxImportNesting, so a loop cannot recurse forever.

Every caller that reads a movie from disk has to switch to the new step. That means this player, the trace tool, and the trace, first-frame and peer corpus tests. Each of them needs the new include. Tests should pin down three things: an import resolves through its export name, copied ids do not collide with ids the importer already uses, and a missing or failing library leaves the importer still loadable.